Turning a Windows-style path into the form the platform expects is repeated inline in more than one place. The plugin loader and the Excel export each do it their own way. The conversion should happen in one shared place, so every file-opening path behaves the same and stays consistent if the rule changes.

Today LoadedPlugin's constructor copies the user's path and runs std::replace over it, turning every backslash into a forward slash. It then prefixes "./" when no slash remains, so a bare name means a file in the current folder rather than one looked up on the loader's library path. CExcelInterface::WriteToExcel does the same backslash replacement on its export folder. Two hand-rolled copies can drift apart. I want one helper in platform/kernel/module.h, platform::NativePath, and both callers should go through it. That header is already included here, so once the helper replaces the only std::replace, the <algorithm> include can go.

The "./" check has to run on the converted string, because a Windows-style name like "dir\\plugin" must count as having a folder part. Error messages should keep quoting the original path. A test should pin down that NativePath turns backslashes into forward slashes, and that a backslash-only relative name is not given a "./" prefix while a bare name is.